The application base class gives framework code no way to reach the settings-file manager, no way to get the handle of an open settings file, and no way to read the application font. Each platform base keeps these to itself. Shared code needs them through the application object. The test application also needs working answers for them, so that tests can supply settings-file handles and an application font without a real platform. That lets code which reads settings or the application font be tested on any build.

The application interface is gaining two pure virtuals. GetTheIniFileManager returns the settings manager the platform base owns. GetIniFileHandle returns the handle for an IniFileID, or 0 when there is none. The interface also gains a const overload of the manager accessor, which calls the non-const one, plus GetFont and a protected SetFont for the application font. The font is null until a skin is applied. Because both new virtuals are pure, TestApplication can no longer be instantiated until it overrides them. This file's job is to give it those overrides.

For the manager, I create one lazily with LIniFileManager::Create() on the first request, hold it in an RCPtr member, and leave it uninitialised. I considered building it in the constructor, but most tests never touch settings, so it is simpler to pay for it only when asked. Creating it means including the IniFileManager header here. Because declaring the non-const override hides the base's const overload, I add a using-declaration for LFrameworkApp::GetTheIniFileManager, the same way the Windows base does.

For handles, I add a public map from IniFileID to int that tests fill in. Any id that is missing answers 0, which matches the interface's "0 for none". SetFont is protected, so I expose a small SetApplicationFont forwarder that stands in for skin application.

The tests need to cover several things:
- a fresh application has a null font;
- the const accessor returns the same manager object as the non-const one;
- an unmapped id gives 0, a mapped id gives its value, and a different id still gives 0;
- the font that is set is the one GetFont returns.

Other platform bases, and any test subclasses of them, probably also need the handle override; those still need a look.